The window test for failed clicks compares the whole error box text to the client library's wording, including the trailing error codes such as "(111)" and "(-2)". Those codes depend on the platform and resolver, so the test can fail on machines where nothing is actually wrong. The check should pin only the part of the message that this program controls or relies on. Title, format, icon and buttons should still be checked exactly.

Right now AfterAFailedClickTheWindowIsReadyForTheNext runs two cases: a refused connection to 127.0.0.1 on port 1, and an unknown host with markup in its name. For each it expects box.text to equal a full string like "Can't connect to server on '127.0.0.1' (111)". The number in the parentheses comes from the OS and resolver through the client library, not from us. A different errno or resolver code is enough to break the test even though the window behaves correctly. The exact library wording is probably better pinned once in the fault tests, which I still need to check. Here it is enough to check that the message begins as expected, up to and including the opening "(".

I'm renaming the field to message_start and changing the assertion to startsWith on the QString. On failure it prints the actual box.text so a mismatch is easy to diagnose. The host with "<b>" stays in the prefix, so the test still shows the markup goes through unescaped as plain text. Title, format, icon and button count stay exact. The CLI test gets the same treatment, but there I also check the ending so the full-stop rule is still pinned.